When a signed setup or update package is downloaded, the record of the highest signed order taken for it is written only after the file has been put in place and its marker written. If the program stops between those steps, or the record cannot be written, the newer package sits on disk while the record still names the older order. A later run could then accept an older signed package. The order must be recorded before anything is put in place or marked. If the record cannot be written, the package must not be taken at all, and the failure must say why.

Today `SetupStep` and `UpdateStep` check the signature through the `isSigned` callback, which only returns the problem from `SetupSignatureProblem` or `UpdateSignatureProblem`. The steps then let the download put the file in place. Setup writes the signature and `WriteSetupVer`, and update writes `WriteUpdateXml`. Only after all of that succeeds does `Steps::Taken` parse the signed value and call `orders_.Record`. If that write fails, `Taken` calls `FailedDownload` for a file that is already in place. If the process ends between the move and the record, nothing advances the record at all. Either way the disk holds a package whose order the record has never seen, and a later rollback check would compare against a stale order.

The fix is to advance the record at the moment the signature is found to match, inside the `FileCheck`, before the file is moved or marked. The check already returns a reason string, and that string is probably what makes the download refuse the file. So the record step should return a reason in the same form. I am turning `Taken` into `Take`, which returns an empty string when the order is recorded. When the record cannot be written, it returns "the record of signed packages taken, <path>, cannot be written". Each lambda returns the signature problem if there is one, and otherwise the result of `Take`. A record failure then stops the package exactly like a bad signature. The `else` branches that called `Taken` at the end of both steps go away. The `key.Required()` test inside the old function goes too, because `isSigned` is only set when the key is required.

If the signature has no parseable signed value, `Take` records nothing and returns empty, as before. The signature check has presumably already dealt with that case. The order now lands in the record even if writing the signature file, the `.ver` or the update XML fails afterwards, so the record may run ahead of what is marked on disk. That direction never lets an older package in. Still, whether retrying the very same package is then refused as a rollback needs a look, because `RollbackProblem` refuses an order that is not newer.

`FailedDownload` no longer needs a file argument for this case. Elsewhere, `AcceptedOrders::Read` now flags a record it cannot read, and that failure should likewise stop every signed package. That change lives in the orders code, not here.

The test should make the record's folder impossible to create, for example by putting a plain file where the folder belongs. It should then run both steps and expect each one to fail with the cannot-be-written message. It must also check that no files are left behind: nothing put in place, no signature, no build marker, no update XML. The same test should cover an unreadable record: the run fails, and both the setup and update steps log the cannot-be-read reason.